The start-up check on the first page only begins once the start screen has been painted visibly. When that paint never arrives, for example offscreen, in tests, or while the window stays hidden, the check never runs and the user is stuck on the start screen. It should always run.

Right now AuthenticationWrapper installs an event filter on m_splash. It waits for the first Paint event while the splash is visible, then sets m_started and queues start() with a zero-delay QTimer. The point was to get the first frame out before the check opens the secure key store. The cost is that the decision hangs on a visible paint, and nothing else ever starts it. Adding a fallback timer would keep two trigger paths alive, so I would rather call start() directly at the end of the constructor. That lets me drop eventFilter, m_started, and the QEvent and QTimer includes.

The trade-off is that the first frame may now wait for the check if its opening part runs synchronously. I still need to look at how far start() and _decide run before their first suspension. _decide may also switch the stacked layout before the widget is shown, and that should be harmless. A test should construct the wrapper without showing it and confirm that it still moves on past the splash: to the PIN screen for a signed-in user, and staying on the start screen otherwise.